I want to time just the plugin's process call through the VST3 test host. Right now, every call to process also clears the pending events and parameter changes and copies output into caller vectors. That bookkeeping pollutes any timing measurement and forces allocations. I want a way to run the bare process call and still read the output.

Right now `process` builds the audio bus buffers over `m_left` and `m_right`, fills the process data with the pending `params` and `events`, and calls the processor's `process`. After that it clears `events.events` and `params.queues` and appends the first `frames` samples of the left channel to the caller's `left`, plus the right channel to `right` when one is given. The appending grows a vector, which means allocation inside anything that tries to time the call. So I'm splitting it. The setup and the processor call move into their own method, `processOnly(frames)`, and `process` calls that and then does the clearing and copying exactly as it does today. Existing callers keep the same behaviour. A benchmark can then loop over `processOnly` and read the result through a const `lastLeft()` accessor instead of paying for copies.

One edge case. `processOnly` doesn't clear events or parameter queues, so repeated calls will hand the same pending changes to the plugin again. Benchmark callers need to clear them or set them up deliberately. A test should confirm that `process` still appends `frames` samples per call and empties the queues, and that after `processOnly` the `lastLeft()` buffer holds the freshly processed samples.